Scale check sheets leave no trace once they are printed or saved as PDF. A technician who later needs to know when a sensor was checked, what it measured, or where the sheet went has to search through paper or loose files. Every scale sheet that goes to a printer or a PDF should be kept in a local archive of checks: the results, the sensor code and settings, the tolerance applied, where it was sent and the program version. If a check cannot be kept, the technician should be told, but the print must still go out. The archive should also be reachable from the sheet's print menu.

Today `sendSheet` in `ScalePanel` builds the page and hands it to `m_sender`. It sends to the default printer, sends to a named printer through a `PrintRequest`, calls `saveAsPdf` with a suggested `pdfName`, or opens a `PrintPreview` whose print and save signals call the same sender. Nothing about the check survives the print. The `PrintMenu` built in `connectHandlers` takes five entries, and the last one is empty. What I want is for each sheet that actually leaves the program to become a record. I also want the archive window to be reachable from that menu.

I don't want `ScalePanel` to own the archive. The main form already holds the shared state, and the archive window should open from other places too, such as a keyboard shortcut. So the panel gets a `setArchive` taking two callables. One returns an `Archive *`, so the database is opened only when the first sheet is recorded and the main form can report any notice at that point. The other opens the archive window. Both are optional. If no archive provider is set, or it returns null, `recordSheet` simply returns and printing carries on as before. The sixth menu entry calls `m_openArchive` only if it is set.

Where the record is written depends on the destination. For the default printer and a named printer, I record before sending, using the printer name or a translated "stampante predefinita" label. For PDF the destination is only known once the user has picked a file, and the user may cancel. Recording `pdfName` up front would be wrong, so `saveAsPdf` needs to take a callback that receives the chosen path. Only then do I record. That means `PageSender` has to change too, and I still need to check that it calls the callback only on a successful save. In the preview, merely looking at the sheet records nothing; only its print or save requests do. The lambdas capture `sheet` by value, though the preview runs its own event loop inside the switch scope and its connections end with it.

The record itself comes from the sheet and the panel's current controls. It takes the time, code and grid from `ScaleSheet`. The sensor type comes from `optSensoreTipo[1]`, 12-bit ADC from `optADCScala[1]`, and automatic averaging from `optMedia[0]`. For the tolerance I store a readable text: linearity ±1 % and a deviation of ±(average/100, rounded) bar, with the average read from `txtScalaMedia` and 0 used if it doesn't parse. The version is `QCoreApplication::applicationVersion()`, falling back to the `DRAVINO_VERSION` macro when that is empty. This is why `QCoreApplication` and the archive header get included. The header needs `<functional>`, forward declarations and the two members.

A failed `archive->record` must not stop the print. The technician is more likely to need the paper now than the record later. So I show an exclamation message with `archive->error()` under the "Archivio prove" title and let the send go ahead. The record is written first, so on direct prints the warning comes just before the page goes out.

Tests should cover several cases. A default-printer send writes one record with the default-printer label, and a named-printer send writes the printer name. A PDF save writes the chosen path, and a cancelled save writes nothing. Opening a preview and closing it without acting writes nothing. With no archive set, printing still works. When `record` fails, the warning appears and the page is still sent. The new print menu entry invokes the open-archive callable.